The settings store needs hardening for situations it does not cover yet. A settings file larger than 64 KiB should not be read and must stay exactly as it is. With HOME unset, empty or relative, the store should use the account's home folder. With no account at all, it should keep settings in memory and create no folder. Whatever sits at the lock's usual place beside the file (a FIFO, a link to one, or a directory) must neither block the store nor be touched. Links should be followed only when they belong to the running user or to root. Tests should pin all of this down.

The store's tests already walk through many things that can sit at the settings path: links to files, links to links, links to devices, dangling links and FIFOs. Each case checks that the folder's listing and any link target stay the same. The same table can take one more row for an oversized file. I write a `[Settings]` header with a `Duration` line, followed by 64 KiB of semicolons, so the file is past the limit. The row is marked unusable. After the store has run, I compare the file's bytes with what I wrote. That pins down that the store does not read the file and does not rewrite it. The size check itself has to be added to the store, and I still need to look at where it opens the file.

Running without a usable HOME has two halves. When the account exists, the file name should be the account's `pw_dir` followed by `/.config/<app>/<app>.ini`. I unset XDG_CONFIG_HOME so it cannot win. I restore both variables with a scope guard, because the test changes its own environment. Three rows cover HOME unset, empty and relative. The case with no account can only be reached as root, by switching to a user id that has no passwd entry. I use 4242 and skip the row when that id turns out to have an account or when the test is not running as root. In that child the file name must be empty, and a value that is set must still read back, which shows it is kept in memory.

Switching users needs another process, and so does a store that might block. So I add a small helper that forks and optionally drops groups, gid and uid. It exits with 126 when that fails and otherwise returns the body's exit code. It polls `waitpid` against a ten-second deadline. If the child has not ended by then, it kills it and returns -1. A store that waits for ever then fails the test instead of hanging the run. Running the store in-process on a FIFO could stall the whole suite with no result.

The lock test puts a FIFO, a link to a FIFO, or a directory with an entry inside it at `settings.ini.lock`. The child must exit with 0, the value must be readable through QSettings, and the folder listing must match the earlier one except for the new settings file. Probably the lock Qt takes beside the file is what would wait here. Whether to avoid it or guard it is a choice to make in the store itself.

The link-ownership test also needs root. I build a root-owned base folder, a home owned by user 65534, and a "kept" folder that belongs to whoever runs the store. Then I make either a file link or a folder link and set its owner with `lchown`. The child reports what it read first: 10 for the old date, 11 for nothing, 12 for anything else, and 13 if the write does not read back. Through a folder link the store makes a new file, so it reads nothing first even when it is allowed to follow the link. The expected code is therefore 10 only for a usable file link.

When the store refuses a link, the link must still be a link. The kept folder's listing, the target's bytes and the target's owner must all be unchanged, so root never ends up with a file it rewrote or took over. When the store accepts a link, the file behind it must hold the new date. Alongside these tests, the store's handling of path resolution, size and HOME has to change to match, and I still need to look at that code before I edit it.